The search tab's error messages give no reason. A refused deletion, a list that cannot be filled, or a collection that would not open all show a bare caption. A failed search shows nothing at all, and neither does a passage whose text cannot be read. Each failure message should say why the failure happened, the way the database reported it. A search the user cancelled should stay quiet, and so should a row that was simply deleted meanwhile. One click on a row must not read the passage twice or report its failure twice. Narrow column captions such as "Символов" should also be shown in full, not cut off.

Today the tab reports failures through platform::showMessage with a fixed caption only. refreshLists shows kConnectionProblemText when the store is not open, and shows each list's own failure text when filling it goes wrong. deleteRows shows "Ошибка удаления записи!" unless the store was cancelled. search returns silently when no rows come back. showCurrentPassage does nothing when passageText yields nothing. The store already knows the cause through lastError(), and it now keeps the reason for a failed open in openError(). I want every one of these places to go through showFailure, which joins the caption and the reason on separate lines. The tests expect the caption, a newline, then the SQLite error text.

Each place needs its own reason source. For the connection message I use state_.store.openError() rather than lastError(). After an explicit close, openError is probably empty, so the message stays the bare caption. After a failed open it carries the reason. The list fills already return their error in f.values.error, so I pass that. Deletion uses lastError directly. Search and passage reading have no caption of their own. For them I add reasonOfLastFailure, which falls back to the unknown own-failure text when lastError is empty, so the user never gets a blank box.

There are two edge cases where silence is right. A cancelled search is not a failure, so I check cancelled() before reporting. passageText returns nothing both when the query fails and when the row was deleted by someone meanwhile. Only a non-empty lastError tells these apart, so I report only in that case rather than always using reasonOfLastFailure there.

Reporting passage failures exposes a double-read problem. clicked shows the passage, and so does currentRowChanged. A mouse click on a new row fires both, which means two reads and, now, two message boxes. Dropping the clicked connection would break re-clicking the row that is already current, because currentRowChanged does not fire then. So I connect pressed instead, which handles the re-click case. In the currentRowChanged handler I skip the move while QGuiApplication::mouseButtons() reports a button down, leaving keyboard moves to that handler. The existing quietCurrentChange_ guard stays as it is. The test for this must click through the window system, with QTEST_QPA_MOUSE_HANDLING, so the button state is real while the signals fire. It should pin that one click yields exactly one read and at most one message.

For the captions, the 40-pixel columns cut "Символов". I install a platform::WrappingHeaderView as the horizontal header before setting the model. After the initial widths are applied, I ask it to keep words whole in every column, so a column that is too narrow widens to fit its caption. This means the widths test can no longer compare exact widths. It should check that initialWidths() still returns the given list, and that each actual width is at least the given one.

The other tests need updating for the new texts. The refused deletion should show the constraint error. Failing lists should show their caption plus the missing-table text. Refreshing after a failed open should show the cannot-open reason. A failed search should now produce a message, so the old test that expected a silent grid has to be rewritten to expect one.